The page tests still click controls at hard-coded pixel points. On the Gamon page these are the ×4 scale, KEEP13 and "set SAVE", plus the TOP page's language switch. Each test file keeps its own table of x/y constants for button positions. When a page's layout moves a control, these tests silently click the wrong spot or nothing, and the numbers repeat knowledge the page layout already holds. I want the tests to name the control they mean by its label and page. That way layout changes don't need hand-edited coordinates, and a test reads as "press KEEP13" rather than a bare point.

Right now the Gamon tests define Scale1X/Scale1Y, Scale4X/Scale4Y, Keep13X/Keep13Y and SetSaveX/SetSaveY and pass all but Scale1X/Scale1Y to s.Click. The golden helper CheckGolden also clicks (40, 552) for TOP's "ENGLISH" switch. These points are copies of where the page lays its controls out. The real problem is duplication: the layout lives in the page code, and the tests mirror it by hand. Other test files (UniC, Palette, Appear/Transfer) keep the same kind of tables.

I'll drive these clicks through the session by page and label: ClickControl(PageGamon, "KEEP13"), "set SAVE", "×4", and ClickControl(PageTop, "ENGLISH"). This probably resolves through the lookup that pages/kit/page_state.h provides (ControlOf), as the UniC tests use it. Scale1X/Scale1Y only appear in the constant line I'm deleting, so they go together with the used ones.

Some coordinates are not controls, so I keep them as raw points. GamonTabX/TopTabX/MapTabX/TabY stay, because tabs aren't addressed by label here. The click at (260, 150) on the view area also stays a point. The labels have to match the page's strings exactly, including the non-ASCII "×4". A wrong label should fail loudly, not click at some default point. I should check what ControlOf does when a label is missing.

The same switch happens in the other page tests: UniC, Palette (including "Ｂ" and "↓"), and Appear/Transfer. In each, points that aren't controls stay numeric. The existing assertions stay unchanged and serve as the check. They cover the KEEP13.bmp bytes matching the shown screen, the saved graphs.bmp size of 54 + 640×480×3, and the goldens for English and zoomed views. If the label lookup lands on the same control, every one of them should pass as before.